When the add-by-serial-number page goes away before its bind's background thread has begun, it is not pinned down what happens. The page can go by its back button, or be destroyed when the menu closes over it. The bind should never be sent, the page's shade should go with the page, and nothing should be shown or renamed afterwards. Otherwise a user who walks away may still get a device bound, or be left with a stuck overlay.

The by-code add page now gets a test for this case through a shared fixture helper, bindNotBegunWhenThePageGoesIsNeverSent. The helper runs the case twice, once leaving by the back button and once dismissing the menu. In each pass it holds the named background thread before it starts, checks that the shade clears when the page goes, then releases the thread. After the timeout plus kLateBind it expects no server_bind_device call, no new renames, no shade, and no success or failure text on screen. The serial-number page needs the same coverage. Its thread is named "addDevInBackgroundThread", it opens from "@btnSn", and its timeout is kAddDevBySnTimeOutSeconds.

I am reusing the helper rather than writing a separate test, so both add paths hold to the same rule. The add callback fills textSN with kSn, textKey with kKey and textName with "Porch", then taps btnAddDev. The helper reopens the page from the menu button when page has been cleared, so the second pass works even though the first pass dropped it. Whether the page code itself already stops a late thread probably still needs a look if this test fails.